The tools and the Python binding can only open files on local disk. A path that names a file on a remote server is handed straight to the operating system's open and fails with an unhelpful error. We want remote files to be readable through the same low-level file calls every reader already uses, so the CLI and binding work on them unchanged. Remote files are read, never modified. When opening one fails, the message should give the server's reason, and no printed message or JSON output may reveal credentials embedded in the path.

Every open, read, write, seek, commit, close and resize goes through this small CRT layer. `sopen` either calls `os::sopen` or goes through the installed `CrtSeam`. `_read` loops on `transferOnce` while `errno` is `EINTR`, and `_write` loops until all bytes are written. The other calls forward to `os::` or the seam in the same way. Nothing here knows a path might not be local, so a remote name just fails in the OS call.

The cheapest place to add remote support is this layer, not each caller. `FileSource`, `VELD_FileStream`, the CLI and the binding all reach the disk through these functions, so one intercept covers them all. `sopen` first asks the remote module to open the name. Anything other than the `kNotServed` sentinel is returned as is, whether a descriptor or a failure. Every fd-taking call checks `remote::owns(fd)` and hands off. The check goes ahead of the seam lookup, so test seams only ever see local descriptors. The `EINTR` retry loops are left to local files, and I need to confirm the remote descriptors can never collide with real ones.

Each call needs its own answer for remote files. `_commit` returns 0, since nothing was written. `_chsize_s` sets `errno` to `EROFS` and returns it, matching that function's return-the-error convention. In `_write`, a zero count still returns 0 before the ownership check, which keeps the existing rule that writing nothing is never an error. Probably `remote::write` refuses, but I should check that it sets `errno` sensibly. `_lseeki64` must return a 64-bit position for large remote objects.

Error paths outside this file need work too. The open-failure sites in the CLI stream helper, the binding's `openOrRaise`, `ThrowError::StringSys` and `RawReader` should attach the server's last failure reason and strip credentials from the name, and `reportError` should strip credentials from the subject. The info and verify output, both text and JSON, should print the cleaned name as well.

Tests should check these points:
- Reading and seeking a served file works through `sopen` and `_read`.
- `_chsize_s` gives `EROFS` and `_commit` gives 0 on a remote descriptor.
- Local paths still go through an installed seam.
- A failed remote open produces a message with the reason and without the credentials.